First fit inside a pool block depends on a free-chunk index that keeps, for ranges of pages, the largest free chunk starting there. Today that index is a binary tree over the pages, rounded up to a power of two. On large blocks, such as 1 MB blocks holding thousands of chunks, every lookup and every update walks many levels of that tree. I want the index reshaped so that these operations touch fewer levels and less memory. Allocation must still return exactly the lowest-addressed free chunk that fits, and there should be a test that holds large blocks to that rule.

At present `new_index` rounds the page count up with `std::bit_ceil` and allocates `2 * leaves` DWORDs. Slot 1 is the whole block and `leaves + p` is page p. `set_page_largest` climbs one parent at a time, comparing two children, and stops once a parent's value no longer changes. `index_first_fit` descends from slot 1 through about log2(pages) levels, choosing left or right, before it scans the start bits of the chosen page. That is correct, but the depth grows with the block, each step moves to a distant part of the array, and the rounding can nearly double the tree.

I plan to keep the largest free size per page, then per group of `kFanOut` = 32 pages, then per group of 32 groups, up to a single value for the block. By the comment's own count, a 1 MB block then has three levels. Every level is padded with zeros to whole groups and stored one after another in `largest`, with `level_at` giving each level's start and `entries` the total. Lookup then reads one contiguous run of 32 values per level, going down to the first group that fits and then the first page. A wider fan-out costs a linear scan of 32 entries, but those entries sit together. I prefer that to keeping a binary tree and trying to pack it better. `kMaxLevels` of 8 covers blocks up to 4 GB, which is more than enough.

The update path needs care. When a page's value changes from `old` to `value`, I compare it with the parent's current value `above`. If the new value is at least `above`, it simply becomes the parent's value. If it is smaller and `old` was also below `above`, some other entry holds the group's maximum and I can stop. Only when the shrinking entry was the maximum do I rescan the group with `group_max`. I also stop as soon as a level's stored value equals the incoming one, and at the top level. `page_max` and `block_max` replace the direct tree indexing in `index_insert`, `page_lost`, `index_grow`, `take_first_fit` and `give_back`, so `d.largest_free` still comes from the block-wide value.

There are edge cases. A block with zero pages still gets one level, because the count starts at 1. The top level is one real entry padded to 32, and the descent starts at `levels - 2`, so a one-level index goes straight to page 0. The zero padding means a scan never picks a page past the end while the values are right. Still, I guard `page >= index.pages` and return `d.block_size`, matching the existing "not reached" fallback. `start_index` must now clear `entries` DWORDs instead of `2 * leaves`.

In the layout, `new_index` fills a `FreeIndex` on the stack first, so the level offsets are known before the malloc size is computed. It then copies that into the allocation and sets `starts` followed by `largest` behind the header, as before. Nothing outside this file should depend on the tree shape, though other uses of `index.largest` probably deserve a quick search.

The test should run a long random mix of small and occasionally large allocations and frees across 1 MB blocks. It should check each pointer against a plain model of free ranges that follows the same rule: the lowest range in the first block that fits, split when at least 32 bytes remain. New blocks should appear only when nothing fits. Once everything is freed, each block should be one free chunk again. That exercises the group rescan path and multi-level descent far more than small blocks do.